The copied command line is supposed to draw the picture the window shows, but it does not always do so. If someone types into a projection or 2D Scale field and does not press Start, the copied command carries that unstarted text, so it draws a different view than the one on screen. A run ended by a formula message has a similar mismatch: its picture is finished in a special colour-only way, every line shown, which is not what the same command draws from the shell. The copied command and the picture on screen should always agree.

Today ViewAsCommand starts from lastStartTexts_ and then overwrites every view field, up to TPanelField::Y2, with whatever the edit currently holds. That assumes the fields always mirror the drawn view, and they do not once the user has typed into them without starting. The fields are written from the drawn view in three places: Start itself, ShowViewInFields after a turn or zoom, and ResetView. So I will keep a TPanelTexts, shownTexts_, that holds the texts the picture was actually drawn from. It is set from the Start texts in RunSweep, and after each of those two field writers it is refreshed from the edits by a small helper, NoteViewShown. ViewAsCommand then renders from shownTexts_ instead of the live edits. Snapshotting the edits right after they are written is simpler than rebuilding the texts from the projection, and it keeps the exact formatting that FieldText produced.

The message-ended path in RunSweep calls Draw3D->FinishMessageEndedSweep. That call colours the raster only when UsesColourMap holds and forces every line shown, so the result can differ from what the command line renders. I am removing both the call and the method and relying on FinishSweep, which now describes finishing a picture up to a formula message in every mode, as --render does. This only works if the sweep host runs that finish before the message box appears. The new comment assumes it does, but I still need to check the host code. FinishSweep also has to redraw from the grid when the heights were clipped while the sweep ran, which is why the window records sweptHeights_ at StartSweep.

Tests should check that typing into a view field without starting leaves the copied command unchanged, and that a turn or Home is reflected in it. They should also check that a message-ended run, run from the shell through PictureOfCommand with exit code 1, gives the same picture as the window shows.